Memos do not reliably come back as typed. After saving and restarting, I want a memo's surrounding spaces, double quotes, single quotes, yen signs and line breaks preserved. The one exception is the long-standing typed "\CRLF\", which should keep meaning a line break. Text with characters the data file cannot hold must not be quietly mangled. The save should be refused with a message naming those characters, and the previous memo should be kept. When the data file cannot even be read, the user should be told that first, rather than seeing only a generic "could not save" message.

Today every failed write goes through `reportFailure`, which shows one "ファイルを保存できませんでした。" prompt with the file's path, whatever the cause. The memo test AFailedWriteSaysSo checks the Failed result and that exactly one prompt appears. In that test the data file's path is a folder, so the real problem is that the file cannot be read. I am replacing `reportFailure` with `report`, which switches on the write's status. For an unreadable file it first shows "ファイルを読み込めませんでした。" with the path, at most once per file, and then the save-failure prompt. So the test should pin both texts, in that order.

For the round-trip I want cases that stress the value encoding: leading and trailing spaces combined with quotes, a quote-led multi-line memo, a lone `'x'`, a yen sign, and the literal "¥CRLF¥". Per my expected values, ¥ reads back as the full-width ￥, and "¥CRLF¥" is not a line break. A backslash "\CRLF\" still becomes CRLF, because existing memos rely on it. Each case is checked against the live context and again after `app.restart()`, so the test proves what reached the disk, not what some in-memory state holds.

For unencodable text, I could substitute a placeholder and save anyway, but that changes the memo behind the user's back. So the write returns an Unencodable status carrying the refused characters. The prompt is "保存できない文字が含まれています。" followed by those characters, here "é–Ü" for "Café – Über". The test also confirms after a restart that "old" is still stored. The ini-file test that relied on a folder path for a write failure now needs a simulated full disk instead, so it still sees a single save-failure prompt.